Many dialogs run their opening logic inside a `showEvent` override. They call `QDialog::showEvent` first, and some of them filter on `e->spontaneous()` while others do not. Because of this, the setup can run again when the window is restored or re-shown by the system, and the guards differ from form to form. The wanted result is that every form runs its opening routine in one consistent way, with no repeated showEvent boilerplate.

Right now each form overrides `showEvent(QShowEvent*)`, forwards the event to `QDialog::showEvent`, and then does its own setup. In this form that setup fills `ed_hora` with `horaservidor()` when the field is empty. Tfrmlembrete and Tfrmplanilha call FormShow only when the event is not spontaneous. Tfrmcadcirurgia combines that check with `m_aberta`. Others, this one included, have no such check at all. The "on open" behaviour is therefore duplicated and inconsistent. I want a shared base, `ui::Janela`, that handles the show event once and calls a virtual `abertura()` hook. Each form then derives from it and keeps only its setup. The per-form `m_mostrada`/`m_aberta`/`m_iniciado` guards stay where they are.

The base class still needs a look. It has to call `QDialog::showEvent` and skip spontaneous events. Otherwise the forms that now drop their `spontaneous()` check would change behaviour. Each header needs its declaration switched from `showEvent` to `abertura()`. Calls to `QDialog::reject`/`accept` still work if `Janela` derives from QDialog. A test should show that `ed_hora` is filled only when empty, and that restoring the window does not re-run setup.